Several places each read a text value out of the running bundle's Info.plist by hand, checking for a missing key and for a non-text type every time. This tool's seed command carries its own private copy of that helper. Reading a text entry should be one shared bundle operation that every caller uses the same way, so missing keys and non-text values get the same treatment everywhere.

Today the seed command uses a file-local infoString. It calls objectForInfoDictionaryKey on the main bundle and returns the value only when it is a string, otherwise an empty string. It uses that to find the "DataModelName" momd through URLForResource. Other files repeat the same isString/asString dance. NSBundle::bundleIdentifier already does this check internally for one fixed key. The natural step is to generalise that into a public NSBundle::infoString(key) returning std::optional<std::string> and make bundleIdentifier call it. I prefer that to adding yet another helper next to the callers.

Here I drop the local helper and call the bundle method inline. value_or("") keeps the old behaviour: a missing or non-text DataModelName still becomes an empty resource name. The other copies in sibling files need the same rewrite. A test on NSBundle should pin down that only strings come back, including an empty string. Integers, booleans, arrays and missing keys should give nothing, while objectForInfoDictionaryKey still reports every key that is actually present.